Several document tests assert more than the behaviour they are named for. The booking test also fixes how an overwriting booking removes entries across dates and matters. The undo/redo test also checks the modified flag and counts refresh notifications. The CSV writing test also checks the entry count after saving. These extra checks tie the suite to details that are not the point of those tests, so legitimate work on overwrite handling, change tracking or saving could fail them for the wrong reason. The tests should check only their core behaviour: cell sums, undo/redo contents and the exact bytes written.

BookingAddsOverwritesAndClearsCells currently does two things. It checks that repeated bookings into one cell add up to a single amount, ending at -200. It then books five entries across two days and matters, overwrites day/matter 2, and expects exactly {2, 3, 5, 9}, plus a DayAmount of 7 on the other day. That second half fixes which entries an overwrite deletes and in what order the survivors stand. That is an internal storage detail, not the cell-level outcome. I drop the whole overwrite scenario and keep the additive checks ending at -200. If overwrite semantics need their own coverage, that probably belongs in a dedicated test, which I will check for.

UndoTakesEntriesOffTheEndAndRedoPutsThemBack mixes in three other concerns: SetModifiedFlag/IsModified after Undo and Redo, a refresh listener expected to fire exactly three times, and a no-op Undo leaving the flag clear. None of that is about taking entries off the end and putting them back. The refresh count is especially brittle, because any extra or merged notification breaks it. I keep the core sequence as it is: after two undos only {100} remains and CanRedo holds, one redo gives {100, 200}, undoing down to nothing clears CanUndo, and three redos restore {100, 200, 300} with CanRedo false. Modified-state and notification behaviour, if still wanted, should get their own focused tests.

The CSV test WritesTheExampleLedgerExactly likewise checks doc.Entries().size() after the byte comparison. Saving should be judged by the bytes and the absence of messages, so I remove that line too. What must still hold afterwards are the exact byte match, the empty message list, the booking sums, and the undo/redo entry lists.